The trailing comments on the AppendTarget struct's fields do not line up. The uneditedCourseUnit line pushes its comment one column further right than the others. The comments should sit in a single column so the struct reads cleanly and later edits keep the alignment.

In AppendTarget, most members have their "//" comment at one column. The bool uneditedCourseUnit = false line is one character longer, and its comment lands one column to the right of the rest. This is purely cosmetic and nothing behaves differently. Still, the ragged column makes the struct harder to scan, and it invites more drift the next time someone adds a field.

I could shorten the long line instead, but that means renaming the member or dropping the initializer, and both touch semantics. So I pad the other five members (title, titleBase, firstSection, firstUnit, questionGraphLines) by one space to match the longest line. Types, names, defaults and comment text all stay exactly as they are. No callers need to change, and there is nothing to test beyond confirming the file still compiles and the comments now share one column.